The wave-in and wave-out emulation keep two near-identical copies of the same bookkeeping. Each has its own handle table, handle allocation, lookup, close handling, header and handle checks, open-argument and PCM-format checks, and test failure plans. The tests likewise each carry their own copies of the helpers. Any fix to one copy has to be repeated by hand in the other, and the two drift apart. I want both sides to share one implementation of this common machinery. The observable behaviour of every waveIn and waveOut call must stay exactly as it is today: same result codes, same validation order, same handle ranges.

Today the wave-in file has its own `Failures` struct, a `DeviceTable` holding a mutex, a map from `HWAVEIN` to `shared_ptr<WaveInDevice>` and a `next_handle` counter. It also has `find`, `recordable`, `with_device` and `with_header`. The wave-out file has the same pieces keyed on `HWAVEOUT`, and its format check, `playable`, is word for word identical to `recordable`. `waveInOpen` checks arguments in a fixed order. A null device pointer or format gives `MMSYSERR_INVALPARAM`. After that it clears `*device`, then rejects a bad id with `MMSYSERR_BADDEVICEID`, anything but `CALLBACK_THREAD` with `MMSYSERR_NOTSUPPORTED`, and a non-PCM or inconsistent format with `WAVERR_BADFORMAT`. `waveInClose` erases the entry only when the device's own `close()` returns `MMSYSERR_NOERROR`, so a refused close leaves the handle usable.

The root problem is duplication, not a bug. So the fix is to lift the shared part into a template, `WaveHandleTable<Handle, Device>`, constructed with the first handle value. It will own the mutex, map and counter and provide `new_handle`, `add`, `close`, `with_device` and `with_header`. Next to it go a `PlannedFailures` type with the same count/after/error semantics, and a free `check_open` that does the argument and format checks for both directions. Each file's `DeviceTable` then derives from the template and keeps only what differs. Wave-in keeps its open and start failure plans and `open_delay_ms`. Wave-out keeps its open and write plans. I prefer inheritance over moving everything into a fully generic device layer, because the start-failure path and the open delay are genuinely per-direction. They still need the same lock, so `mutex` stays a public member that `waveInStart` can take while it consumes a planned failure.

The details have to match exactly. `check_open` must return `MMSYSERR_INVALPARAM` before touching `*device`, then null it, then test in the same order. `new_handle` must advance by 0x10 from `kFirstHandle` under the lock, so input handles still start at 0x00B10000 and output at 0x00A10000, and the two ranges do not meet until 65536 output handles have been handed out. The wave-out side relies on handles staying far above its device indexes for `device_index`. `close` must keep the erase-only-on-success rule. It must also look the device up, call `close()` outside the table lock, and then erase, as today. Otherwise a device thread posting during close could deadlock. `with_header` keeps rejecting a null header or a size below `sizeof(WAVEHDR)` before the handle lookup. The "never destroyed" note stays on the table, since it still lives for the whole process.

Removing `<map>` here means `std::string`, used by `report_no_input`, needs its own include. The wave-out file needs the same treatment with its write failures. The template requires both device classes to offer a `close()` returning `MMRESULT`, which they already appear to.

The tests have the same duplication: `ScopedVariable`, `next_message`, `seconds_since`, `pcm`, `lines_of` and the message-queue draining in `SetUp`. I will move these into a shared test support header with a common fixture that both test files use. That keeps the suites driving the real API identically.

The existing tests should keep passing unchanged. That is the main evidence that behaviour survived. Beyond that, tests should pin several things. Open must return the same code for each bad argument on both sides, including `*device` being nulled for a bad format or flags. Handles from input and output must not collide. A close the device refuses must leave the handle valid. A planned failure with a nonzero `after` must skip that many calls before failing `count` times.